Headless runs, replays and tests need to queue keys the way a low-level keyboard hook reports them. The keypad's 1 arrives as VK_END without the extended flag when Num Lock is off, and as VK_NUMPAD1 when it is on. Today the reverse key lookup gives the same SDL keypad key for both and cannot say which Num Lock state produced it. Injected keypad digits therefore cannot come back through the normal path as the virtual key that was asked for.

Right now SdlKeyFromWindows first searches kKeys for an exact match on virtual key and extended flag. Failing that, for non-extended keys it searches kKeypad and returns the keypad key if either digitKey or navigationKey matches. Its header comment says these come back "meant for Num Lock off", which is wrong for a digit match. Anything that injects a key and then converts it back with SdlKeyToWindows has to pass a numLock value. Without knowing which column matched, VK_NUMPAD1 would come back as VK_END.

I'll add a bool& numLock output. It is cleared on entry, so it stays false for kKeys hits and for unknown keys, and it is set only when the matched row's digitKey equals the virtual key. I'm turning the !extended test inside the loop into an early return after kKeys so the keypad loop stays simple. Returning the Num Lock state is better than making callers search kKeypad again themselves. Every existing caller needs the new argument, which still needs a look. The declaration's comment needs rewriting too. A test should check that VK_END (not extended) and VK_NUMPAD0+1 both reach the keypad-1 control and that extended VK_END reaches its own control. It should also check that an extended numpad digit and an unknown key are rejected.